The service reads each account's password from the keyring or, under systemd, from $CREDENTIALS_DIRECTORY. In the credentials case the credential must carry exactly the account's name. Some forum account names cannot be used as a systemd credential name, or the unit author wants a different one, and today there is no way around that.

I want to name the credential per account: `--account NAME=CREDENTIAL` on the command line, and `NAME CREDENTIAL` lines in the accounts file. A credential name that systemd cannot use should be rejected at startup with a clear message. The advice shown when a password is missing or refused should name the actual credential, not the account.

Today `readAccounts` collects the `--account` values verbatim, plus the names from `--accounts-file`, and checks each with `accountNameProblem`. Further on, the service passes the account name straight to `readCredentialPassword` and `credentialFileAdvice`. The account name is therefore the credential name, and an account whose name is not a usable credential name cannot be served from $CREDENTIALS_DIRECTORY at all. The refusal advice has the same coupling: `rightPasswordAdvice` takes a `PasswordSource` with the account and forum, and prints the account name as the credential file.

I considered deriving a credential name automatically by mangling the account name. I'm rejecting that, because the unit author writes `LoadCredential=` and must know the exact name. Instead the mapping is explicit. On the command line I split at the last '='. A credential name can hold no '=', so everything before the last '=' is the account, and an account name containing '=' still works. A value with no '=' stays a bare account name with no mapping. The credential part is checked with `credentialNameProblem`, and a bad one sets `result.problem` with the whole value and the reason. The account part still goes through the existing `accountNameProblem` loop, so an empty name before '=' is caught there. I expect an empty credential after '=' to be refused by `credentialNameProblem`, which I should confirm. Names without a mapping fall back to the account name wherever the map is read, through `value(account, account)`.

Other pieces need to change too. The accounts file parser has to yield its own credential map, which is merged in after the command-line entries. If both name the same account, the file's entry probably wins on insert; I need to check that this is acceptable. The map has to travel through `StartOptions` into the service's password reading. `PasswordOrigin` then carries the source together with the credential name, so the refusal advice can name the credential. The help text for both options should describe the new forms.

Tests should pin down these cases:
- splitting at the last '=';
- a bare name with no credential;
- the error text for an unusable credential name;
- merging of the file's pairs;
- the advice strings, which now name the credential, including the default where it equals the account.